Every block, SmartAudioPin::generate costs an ordinary function call before it reaches the generator, because callers in other source files cannot inline it. Per-block overhead should be as low as possible, with the same output, guards and canSleep behaviour in every curve mode.

Right now generate is defined in the source file. It returns early if buffer_ is null or if offset or count is negative. Otherwise it calls through the member-function pointer generator_, passing buffer_ + offset. Callers in other translation units probably cannot inline it unless link-time optimisation is on, so each block pays a plain call and then the indirect one. Moving the same body into the class definition makes it implicitly inline and leaves the guards and dispatch exactly as they are. That is far smaller than replacing the member pointer with a switch or templating the pin per mode. A body written inside the class can still use the private Generator alias and generator_, even though they are declared further down. The old out-of-line definition must go, or it becomes a redefinition.

Edge cases stay as they are. A count of zero still dispatches. The early return still leaves canSleep untouched. Tests should check that output is identical for modes 0, 1 and 2, and that the guard returns early for a null buffer or a negative offset or count. The ratio benchmark needs stable timings for this comparison. With repetitions it should key on run_name and take only the median aggregate, skipping the other aggregates.